The Delimiters constructor parses its own arguments. It builds its own keyword array and format string and calls the interpreter's parser directly. Every other entry point binds through the shared argument binder. That binder checks the signature, takes plain positional calls without extra work, and words refusals the way the interpreter does for its own functions. A type's constructor receives a tuple and a dict, not a vector of arguments, so it cannot use the binder today. I want constructors to bind through the same shared path, so that limits, error wording and the fast path are the same everywhere.

Today `bind_args` takes a vectorcall-style array of arguments, a count and a `kwnames` tuple. It first checks that the signature has at most `max_params` names and that `out` matches in size, and throws `InternalFault` if not. When no keywords are passed and the positional count falls between `required` and the total, it copies the arguments straight into `out` and pads the rest with null. Any other call gets a fresh tuple and dict. It then builds an `O…|O…:function` format and a null-terminated keyword array, and hands everything to `PyArg_ParseTupleAndKeywords` with eight output slots. `delimiters_new` repeats that last part by hand with "|OOOOO:Delimiters" and its own names array, so it is a second copy of the same logic that can drift from the first.

A tp_new already holds its arguments as a tuple and a dict, which is exactly the form the parser wants. So I split the current function. The parser half (format, keyword list, the call, copying `found` into `out`) becomes `parse_tuple`, which works on any positional tuple and named dict. The size guard becomes `check_signature`. The vectorcall overload still builds its tuple and dict and then calls `parse_tuple`. The new overload takes `args` and `kwargs` and passes them on unchanged. There is nothing to copy, because the objects the parser returns are borrowed from the caller's own tuple and dict, and those live for the whole call. I move the lifetime comment onto `parse_tuple` and word it in terms of its parameters.

I could have had the tuple overload unpack into an array and forward to the vectorcall version. That would build a second tuple and dict only to take them apart again. Sharing the parser half and giving each overload its own fast path keeps both cheap. The new overload keeps the same fast-path rule: no keywords, where a null `kwargs` or an empty dict both count as none, and a positional count within range. In that case it fills `out` with `PyTuple_GetItem` references and nulls after the last given argument.

There are a few edge cases. `PyTuple_Size` returns a negative value with an exception set if `args` is not a tuple, so I check for that and throw `PythonError` before casting to `size_t`. `check_signature` must run before anything touches the eight-slot `found` array, as it does now. The keyword array is sized `max_params + 1` and zero-initialised, so it stays null-terminated. Putting the function name after ':' in the format keeps messages reading "Delimiters() …" just as the hand-written format did.

Around this, the header needs the new overload and a templated wrapper that returns `std::array<PyObject*, N>`, matching the existing vectorcall wrapper. `delimiters_new` then becomes one call with `delimiter_names` and zero required arguments. Its later checks on `given` stay as they are. I should still check whether any other tp_new or tuple-taking entry point parses by hand and could move over too.

Tests should pin down several things for `Delimiters`. Calling it with no arguments should leave every slot null. Plain positional calls and keyword calls should bind to the same slots. Too many positional arguments, an unknown keyword, and an argument given both by position and by name should all be refused with the interpreter's usual messages naming `Delimiters`. A test should also show that omitted optional arguments still reach the later checks as null, not `None`.